When a module restarts after Network Settings or Assign IP, the dialog's controls vanish under the progress window, leaving an empty dialog. The dialog should keep showing what was sent, unchanged but greyed and out of reach, until the restart finishes and the progress window closes.

In TAssignIPDlg::btnOKClick the code currently hides every widget in Controls before the progress window appears and shows them again after it is deleted. The user then looks at an empty dialog while StepNetProgress runs its event loop. The network dialog probably does the same. Disabling instead of hiding keeps the values visible and still stops input while events are processed. I'll put this in a small RAII class in the shared net-progress helpers, TGreyedWhile. It disables each control in its constructor and re-enables them in its destructor. It only records and restores controls that were enabled to begin with, so a control that was already greyed stays greyed afterwards. Early returns and exceptions are covered. Copying is deleted so the restore runs once.

Both dialogs need to switch over. The test should watch for the "NetProgress" dialog being shown. At that moment none of the listed controls may be hidden or enabled. The progress window should appear exactly once, the dialog should end Accepted, and no progress window should be left open.